The sale-line handler (trline) and the packaging handler (trpack) each check a line's unit price "pr", quantity "il" and value "wa" with the same seven-line block. The two copies have to stay identical, because both must apply the same rounding rule and return the same status codes for the same bad input. Any future fix to this check would have to be made twice and could easily drift. I want the check to exist in one place and be shared by both handlers, with no change to their observable behaviour.

Today trline and trpack each run the same steps in the same order. They read "pr" as a required number from 1 to kMaxAmount and read "il" through p.quantity, which counts in thousandths with a default of 1. They compute (price * quantity + 500) / 1000 and return kOutOfRange if the result is below 1 or above kMaxAmount. They then seed value with the computed figure, read the optional "wa" over it (0 to kMaxAmount), and return kWrongTotal if it differs. The only difference between the two copies is where they sit: trline runs them after "vt", and trpack runs them after "ne".

I plan to lift this into a free function in the file's anonymous namespace. It takes the Params and three out-pointers for price, quantity and value and returns the first nonzero status, or kOk. I use pointers rather than returning a struct because both callers already declare price, quantity and value as locals and use them afterwards. That way each call site becomes a single early-return line and nothing else in either handler moves.

Order matters for error precedence. The helper has to keep "pr" before "il", the range check before "wa" is read, and the "wa" default seeded from the computed value before p.number runs. If "wa" were read first, an absent "wa" would default to something else and the total check would then fail. Both callers keep the helper at the same position relative to their other parameter reads. trpack still runs it before its open_ state check, so a message with a bad price and no open transaction still reports the price error first.

No other code should need to change. The existing tests for both handlers should pass unchanged, and I would make sure they pin down several cases. An omitted "wa" must be accepted and equal to the rounded product. A mismatching "wa" must give kWrongTotal. A product that rounds to 0 or goes past kMaxAmount must give kOutOfRange. Rounding at exactly half a unit must go up. Each case should be exercised through both trline and trpack.